A renderer cannot get a material of its own. Scripts that ask a renderer for its material, to change colour or other properties on that one object, currently end up editing a shared asset, or get nothing for an empty slot. Each renderer should get a private copy named "NAME (Instance)". A slot with no material should yield a copy of the built-in default material, and materials shared between renderers must stay untouched.

Today Material offers only factory functions and GetDefaultMaterial, the run-time fallback, and Renderer only stores and returns PPtr references by slot. I'll add a static Material::GetInstantiated(material, rendererID). It returns the material itself when its m_OwnerRenderer already equals the renderer. Otherwise it makes a copy: same shader, custom queue and saved properties, owned by that renderer, with the property sheet rebuilt if the source had one. Because shared materials carry owner 0, passing rendererID 0 hands back a shared material unchanged. The built-in "Default-Diffuse.mat" belongs to the resource layer, which Material should not include. So I'll add a loader hook that the class-registration start-up installs, and fall back to GetDefaultMaterial when the hook is unset or finds nothing.

Renderer::GetInstantiatedMaterial wraps this: it reads the slot, or null when the index is out of range. It writes the copy back and grows the list with SetMaterialCount when the index is past the end, skipping negative indices. Tests should pin that a second call returns the same instance, that the name gets the " (Instance)" suffix, that the shared material is unchanged, and that an empty slot grows the list.